Cancelling the question registration form after typing values leaves the shown question with a title, answer, difficulty and sizes that were never registered. A cancel should always put back the values of the question that was loaded, whether the form was left empty or filled in.

When the make-question menu runs the drawing job, the saved copies are put back only when one of the shared values is unset. In PutBackWhenUnset, the early return fires as soon as title, answer, difficulty, rows and columns are all filled. The registration form probably stores what is typed straight into the shared state as it is typed. So if every field is filled and then the form is cancelled, the early return fires and the typed values stay.

Rather than reworking the form to store values only on registration, I would have the restore also return early only when JobMode is set. A cancelled form leaves JobMode empty, so it restores the values just as an unset field does. A registered question keeps its own values. I would rename the method to PutBackUnlessRegistered, rewrite its comment, and update the call in MenuQuestionMake_Click. While here, I would only reflow the drawing-job comment in the header.

The cancel test should run twice, once with the form left empty and once after typing every value. Both runs must end with the loaded values, an empty JobMode, and a hidden, disabled halt button.